Choosing the backup location currently opens the system's standard folder dialog. It opens on the saved folder itself and has no speech of its own, so a voice-guided user gets no help from the program there. The location picker should use the program's own accessible chooser. It should say what it is and where the focus starts, and open beside the current location with BackUpPh already selected. Pressing 選択 right away should then keep the location unchanged.

Right now BackupWindow::chooseLocation calls pickFolder from the desktop helpers. pickFolder wraps QFileDialog::getExistingDirectory with the title "フォルダを選択してください。" and starts in location_ itself. Nothing in that dialog speaks through our voice. And because the stored location is the chosen folder's BackUpPh, starting inside it is wrong: the user would have to climb one level up. I'll build a ChooserRequest of kind Folder with the ChooseFolder prompt. When location_ ends in kManualFolderName, the start is its parent and the selection is BackUpPh. I won't just patch QFileDialog, because its widgets give us no control over speech or focus. Once nothing calls pickFolder, I'll drop it along with its QFileDialog include. I still need to check what chooseLocation should do when location_ is empty or doesn't end in BackUpPh.

The backup test has to stop waiting for QFileDialog and drive FileChooserDialog instead. It should pin three things. The title carries the " - とびらの白色申告" suffix. The opening speech is "フォルダを選択してください。 フォルダ一覧 BackUpPh　フォルダ". Typing a path in 場所 works: Shift+Tab to the field, select all, type, press Enter to go there, then tab to chooseButton and press Enter. The existing prompter check on "(BackUpPhを作成します)" stays. The key-table test also needs a Chooser window so that its documented keys are covered.